The fitted view's 10% margin factor is repeated in several places: the panel's Fit command, the canvas description's zoom baseline, and the triangle drawing's projection. If one copy changes, the others stop matching the view Fit actually gives. The fit should be defined once and shared by all of them.

Today drawTriangle builds its projection by calling scaledToAspect on the triangle's box with a literal 1.1 and the canvas's height/width aspect. Its comment says this should fill the same pixels as the canvas's fitted view. GLPanel has its own fitMargin constant, which it passes through rescaleFrom. canvasDescription keeps yet another fitMargin to compute its "% of the fitted view" baseline. Three copies of one number are kept in agreement only by comments. I'll add fittedView(box, aspect) next to scaledToAspect as the single definition of what Fit produces. Each caller then asks for the fitted view instead of supplying a margin. That also lets rescaleFrom fold back into rescaleView, which only ever rescales the current window.

The width guard, qMax(1, width), stays as it is. The tests should check that fittedView reproduces the existing expectations: the triangle's box on both the 400 x 300 canvas's aspect and a wider one, and the empty object's 0–10 box.